This test file doesn't match the project's formatter. `<memory>` is out of alphabetical order among the standard includes, and the brace-initialised asset table in the broken-entries test is column-aligned inconsistently. I'd like it reformatted so a formatter check passes and real changes aren't mixed with whitespace noise.

The include block is alphabetical except that `<memory>` sits ahead of `<iterator>`. The `EmbeddedAsset` table in `ReadAsAbsentAndAreLoggedOnce` has two rows of three entries. The padding after the first and second entries doesn't line up with what the formatter produces when it aligns the columns of a braced initializer list. Probably someone edited or renamed an entry by hand and didn't rerun the formatter. That would leave `"/empty.txt"` padded as though the second column sat further right, with `"/trailing.html"` pushing the third column out of line.

I'll move `<memory>` after `<iterator>` and re-pad the two rows so the second and third columns start at the same position in both. I'm not changing any entries, their order, or the `{"'sha256-x'"}` argument to `AssetProvider`, so the test keeps the same behaviour. Other files might need the same treatment, so I'll still check them with the formatter. No new test is needed, since only whitespace and include order change.